Wavefront .obj models with a material library do not show their materials today. Meshes that should get a diffuse texture from their material draw without it, so a model made of several textured parts appears as flat, uncoloured geometry. Sprite3D should read the .mtl library and the texture paths named in it, both resolved next to the model, and give each mesh the diffuse texture of its material, with one mesh per material. A model whose material library cannot be found should still load and draw, just without a texture.

Sprite3D::create loads .obj files, but the meshes apparently do not get the diffuse texture their material names. A two-material model should split into one mesh per material, and each mesh should sample its own map. The existing per-mesh drawing test already shows that a mesh draws with its own texture and visibility, so rendering is probably fine. What probably still needs a look is the .obj loading path. It has to find the library and texture paths relative to the model's own directory rather than the search paths or the working directory, and then attach a texture to each mesh by material. I should also check whether mesh names come from the material or the object and group. The test expects the second mesh to be called "faces", which suggests the group or object name is kept.

The missing-library case matters just as much. A model with "mtllib none.mtl" must not fail to load. Its mesh should simply have a null texture and draw with the node colour. Making a missing library a hard error would break models that load today.

The test should pin both paths down. With a fixture of two materials, I check that getMeshCount is 2, that mesh 1 is named "faces", and that the pixels are red on the left and blue on the right. For the second case I write a small .obj into the writable path with FileUtils::writeStringToFile, referencing a library that does not exist, and delete the file right after create. That relies on create reading the file in full at load time. I then assert that getMesh()->getTexture() is null, set the colour to green, and check that the triangle draws green. This needs <cstdio> for std::remove and the FileUtils header.